A microgram-to-ppb factor in the pollutant list that is 0 or below 0 silently spoils a run. If NOx, NO, NO2 or O3 has such a factor, the NO2 chemistry converts with it and produces nothing usable. The same happens to an emitting pollutant whose urban background the city type models. A negative factor is never meaningful for any pollutant. The run should stop before it starts, with a message that names the pollutant list file, the line holding the factor, and the pollutant. The existing "no ppb factor" message for a volume output unit should also say where the list leaves that factor out.

Today this file derives unit factors from `MicrogToPpb`. When a pollutant asks for a volume unit and its factor is missing, `noPpbText` only says that the pollutant list does not give a factor. It never says which list or which line. Nothing in this file checks the factors the run itself depends on. A 0 for NO2 or O3, or a negative value anywhere, flows straight into the chemistry and the urban background conversion, and it probably shows up as missing values hour after hour rather than as an error.

I want one check, `CheckPpbFactors`, to run before the calculation. Any factor below 0 is refused. A factor of exactly 0 is refused for indices 0 to 3, because those four complete one another in the chemistry. A factor of 0 is also refused for an emitter whose urban background is modelled. That is the case when `CitySize > 0`, the emitter's index from `EmitterIndex` (entries 1 to `EmitterCount`) is in range, and its `UrbEmiFileNames` entry is non-blank after trimming. Otherwise 0 keeps its old meaning of "the list does not give one". So I cannot just refuse every 0; that would break lists that leave factors blank for pollutants nobody converts. Writing the test as `factor > 0 || (factor == 0 && ...)` and checking `!(factor == 0)` for the message means a NaN falls through to the "lies below 0" wording instead of passing. The loop bound takes the smallest of `NPol + 1`, the size of `MicrogToPpb` and the size of `PollutantNames`, so it never reads past either vector.

For the location I need the list's file name and each factor's line number in the state. The loader has to record `PollutantListFile` and push one entry into `PollutantLines` per row. It should also reject a negative factor at load time with its own line number, which the loader's tests cover. A small helper, `factorPlace`, formats "<list>, line <n>". When the state has no list name or no line for that index, it falls back to "The pollutant list", because states built directly in tests carry no lines. `noPpbText` reuses the helper and appends the place and the factor's value in parentheses, but only when a line is known. This needs `formatNumber`, so I add the `RecordIO` include along with `<algorithm>` and `<vector>`. The header gets a declaration and a comment. Wiring the call into run start-up still needs a look in the caller.

Tests should cover each case. A 0 for each of the four chemistry pollutants is refused with the line number and the chemistry wording. Negative values are refused for any pollutant, with the number formatted, such as -0.5. A 0 for BNZ passes when there is no city type and is refused with the urban background wording when `CitySize` is 2. A positive factor passes. The fallback wording is used when no lines are present. The volume-unit message ends with the list name, the line and ": 0".